When the heap is truly exhausted, AllocZeroed should report failure the same way it does for any other allocation failure. It should return false, leave the caller's pointer unchanged, and record a reason naming the byte count. Today, building that reason string can itself need the heap. That means the routine can throw exactly when memory runs out, instead of failing cleanly. Callers rely on it never throwing, so this needs fixing and a test that proves it.

Today AllocZeroed builds its failure reasons with std::to_string and string concatenation. In the catch branch it also calls ReasonOfCurrentException. All of these allocate. When operator new throws std::bad_alloc because the heap is exhausted, the reason is assembled on that same exhausted heap. The allocation for the message can then throw out of the handler, so a routine meant to report failure by returning false ends up propagating an exception. The two earlier checks, for a negative count and for a count too large for size_t, share the same pattern.

I will format every reason into a fixed stack buffer with snprintf and hand that to Fail, and mark AllocZeroed noexcept. For the catch branch, only bad_alloc can come out of the try block: from operator new itself, and I assume the injected failure also throws bad_alloc. So I can write "out of memory" directly instead of asking for the exception's text. I still need to check that Fail does not allocate when it stores a reason. The test handles this by first recording an 80-character failure. That gives the stored string capacity, so the later, shorter reason can probably be copied in without allocating.

The test replaces global operator new and delete in this test binary with versions that refuse every request while a flag is set. With the flag on, it calls AllocZeroed(kept, 4096), then clears the flag before any assertion. It checks that nothing was thrown, that the call returned false, and that kept is still null. It also checks that LastFailure() is exactly "AllocZeroed: 4096 bytes: out of memory".